The save breakdown box does not show the lasting gains or losses a hero carries on the Mind and Body saves. The save fields in the cheat menu also fail to keep what is typed. Players and testers need to see why a save has its value. A typed save should still hold after the hero is recalculated.

The save breakdown already lists temporary effects that are in force. One example is a helm bonus, shown in the gain colour 273, with the result line in 91. The lasting per-save adjustment held in GameState.SaveBonus probably gets no line of its own. A player who sees a save differ from its base value then gets no explanation. I plan to add a "Lasting Bonus:" line with a "+ n" amount in the gain colour when the value is positive. When it is negative, the line reads "Lasting Penalty:" with "- n" in 91. An absurd stored value, such as 300, should be treated as damaged and ignored. The box then falls back to "Your Mind Save is currently unmodified!". The exact range I accept still needs settling in the code.

The cheat menu's save fields go with this work. A typed save should become the lasting bonus, set to the typed value minus the base save. It should replace any earlier bonus, not add to it. After that, RecalcHero gives back exactly what was typed. The tests pin down both parts: the breakdown text and colours for a gain, a loss and a damaged value, and the cheat menu case. In that case, bases of 40 and an earlier Mind bonus of 2 become bonuses of 15 and -30 and saves of 55 and 10.